The datetime-attribute extraction step checks only that the frame has some datetime column. When the chosen column holds other values, which can happen when the step is opened from that column's own view, the generated code fails on the `.dt` accessor with a pandas error. The step should refuse such a column up front with a clear message that names the column and its data type and suggests converting it to Datetime or choosing a column of dates.

At present `is_valid_transformation` raises `NO_DATETIME_COLUMN` only when `has_datetime_columns()` is false. It then checks that attributes were selected. Nothing looks at `self.column`, so a step opened from a text or numeric column passes validation and breaks later at `.dt`. I'll put a check right after the existing one. It reads `self.column` and the frame from `get_df()`. It returns early when the column is None or no longer in `df.columns`, because other checks or the UI handle those cases. It also returns when `is_datetime64_any_dtype` accepts the dtype, which covers tz-aware datetimes as well.

Otherwise it raises a frondwise error that names the escaped column and dtype and points to "Change data type". The check goes before `require_chosen` so that a wrong column is reported first. Tests should cover these cases: a string column is refused with that message, a datetime64 column and a tz-aware column pass, and a missing column falls through to the later checks.